The scripted audio backend used by the tests is bigger than anything that uses it. It stamps every event on its own clock, which tests must share or start beside the serial fake's clock. It keeps per-path durations and a fail-every-open switch, exposes its raw event list, and keeps state alive for streams that outlive it. Tests already time everything on the serial fake, so this is dead weight that makes the fake harder to read and trust. The backend should keep only what tests use: one play time, per-path failures, a close hook, and readable event names.

Today ScriptedAudioBackend takes an optional QElapsedTimer. When none is given it starts its own, and it stamps every open, play, stop and close with milliseconds from that clock. Its Event struct is public and carries the kind, path, time and result. Tests get the raw list through events(), read the clock with now(), and can set a duration per path as well as a default. failAllOpens makes every open fail. The state the streams need lives in a Shared struct behind a shared_ptr, so a stream may outlive the backend and its events then go nowhere. There is also a public uninstall().

The player test shows why most of this can go. It keeps its own QElapsedTimer only to feed timestamps, but its now() already reads mSerial->elapsedMs(). The MCI trace lambda stamps commands with that, so the audio backend's timestamps are never the ones compared. The Command struct also stores the trace result, and nothing reads it. I want one clock in the test, the serial fake's, and a backend that only records what happened, in order. Ordering is all eventNames() and paths() need.

Instead of keeping timestamps and dropping only the test's clock, I am dropping the timestamp field itself, so the clock parameter, now() and the QElapsedTimer include all go. Event becomes private and holds kind, path and result. A small record() helper appends it. The streams reach the backend directly as a friend class, ScriptedStream, instead of through the shared_ptr. That only holds up if no stream can outlive the backend. Installing any backend closes every alias, and the destructor still uninstalls itself. I need to check that uninstalling on destruction also tears down any streams still open, so a ScriptedStream never calls back into a dead backend. The header comment should state that guarantee rather than the old "events go nowhere" one.

The per-path setDuration and failAllOpens go too. I still need to search the other tests for callers. If any use them, they must move to the single duration or to failOpen per path. Likewise for events(), now() and uninstall(): callers of uninstall() have to rely on destruction instead. The simple setters become inline, keeping the rule that an error of 0 lifts a failure. Duration stays 1000 ms unless set. The Close kind gets its meaning as an inline comment: "close A", "close all", or a backend change.

eventNames() keeps its text form, with a failing call showing its result after an arrow. The new doc comment should use an example with a real failing result, such as a failed play, instead of a failing open.

On the test side, the player test drops mClock and the result field of Command, and the trace lambda ignores its result. The timeline test is reshaped at the same time around a port column, including a "port None" row with no line codes. It needs to show that timings still line up on the serial clock alone. It should also show that open, play, stop and close still come out in order from eventNames(), and that openStreams() returns to zero after close all or a backend change.